The move log in the main window behaves like an editor. It shows a blinking text caret even though the user only reads it. The startup copyright line also carries a Russian phrase next to the English program text. The log should be read-only to the eye, showing no caret but still letting the user select text to copy. The copyright line should read in the same language as everything else.

In FormCreate, RichEdit1 gets a Tahoma font and otherwise keeps the default interaction flags of its widget class. That probably means the keyboard caret is shown and the widget looks editable, even if it is already set read-only somewhere else. I don't want to disable the widget, because that greys the text and stops copying. Calling setReadOnly alone may still leave a caret on some setups. Restricting setTextInteractionFlags to Qt::TextSelectableByMouse is the narrowest choice: mouse selection stays, and keyboard and caret interaction go away. I still need to check whether anything later in the form resets those flags or relies on keyboard focus in the log.

The third startup LogMessage prints "© 2026 Разработчики Gambitron". The other two lines are the caption and the project address, with no Russian text, so I'll shorten this one to "© 2026 Gambitron" and keep LogColor::Status. A check should confirm the log shows no caret when clicked and that the copyright line text matches exactly.